Merging the stored patch library with what a Refresh or another instance wrote is too slow once a user has thousands of patches. The work runs on the message thread, so the host's interface stalls while it happens. The merge should give exactly the same results as today, but its cost should grow close to linearly with the number of entries. The target is at most 0.25 s at 20,000 patches and no more than 2.3 times longer for each doubling. Entries that neither side changed, which is almost all of them, should cost next to nothing.

The generic three-way merge keys children by identity and by position among siblings of the same identity. That key is a pair of string and int. Today `keysOf` counts occurrences in a `std::map`, `childrenByKey` builds a `std::map<Key, ValueTree>`, and `mergeChildren` builds a `std::set<Key>` from mine's keys. Each lookup is therefore a logarithmic walk of string comparisons. For a library index with tens of thousands of children, that adds up on every merge.

The bigger cost is per entry. `sameFields` calls `fieldsOf` on both trees, which groups the properties into fields through the field rules, and then compares field by field. `takeUnchangedFields` always builds three grouped field maps plus a `std::set` of all field names, even when mine and theirs agree. Almost every entry in a merge is unchanged, so almost all of that grouping is wasted.

I'll move the lookup structures to `unordered_map` and `unordered_set`, and reserve them to the child count. `std::pair` has no `std::hash`, so I need small hashers built on `hashCode64`. For the key, I'll xor in the sibling index. Collisions only cost time, not correctness. I also need to check that nothing iterates `childrenByKey` or `mineKeySet` in an order-dependent way. If they are only used for lookups and membership, dropping the ordering changes nothing.

For `sameFields`, I'll compare property by property: for every property of `a` that the rules count, `b` must hold it, and the `Fields`' value comparison must accept both. The numbers of counted properties on each side must then match. Property names are unique within a tree, so "every counted property of a is in b" plus equal counts means the two sets are equal. A grouped field, such as a list spread over numbered properties that `fieldOf` folds into one name, is the same exactly when each of its properties is. I should confirm that no field comparison treats differently indexed lists as equal, because that is the one place this could diverge from the grouped comparison. Which properties count comes from the rules; the entry rules now carry a third predicate, probably the one that excludes index-only properties. That has to agree with what `fieldsOf` groups, or `sameFields` would change meaning. With this cheap check in place, `takeUnchangedFields` can return early when mine and theirs have the same fields. I need to verify that `result` already holds mine's values at that point, so that returning early takes nothing away.

Tests should pin down that merges give identical trees before and after. For `sameFields`, they should cover these cases:
- `b` has an extra counted property.
- A list field has a different number of elements on each side.
- Only uncounted properties differ, which should still be the same.
- Text "1" against number 1 under `sameStoredValue`.

For children, they should cover several siblings sharing an identity, so that the index part of the key matters. A benchmark at 5,000 to 50,000 patches should show the scaling target is met.